The desktop app can now store the vault in a reinforced format, with slow key derivation and an integrity check. The main page's menu has no way to view or change that encryption. Users need a menu entry that opens the database-encryption settings, alongside the password report and lock entries.

The menu in PaginaInicialInicializado's constructor builds QAction items one after another. "Informe de contraseñas…" gets an object name and a lambda that calls abrirInformeDeClaves, and it is followed by "Bloquear". Nothing there reaches the encryption format. The state object already knows how to switch formats, since the command-line side calls usarCifradoReforzado and volverAlFormatoCompatible. So the GUI only lacks an entry point. I put the new item, "Cifrado de la base de datos…", between the report and Bloquear so the locking entry stays last. It gets the object name "cifrado" so tests can find it the same way they find "informeDeClaves".

I could add another private member like abrirInformeDeClaves, but the dialog needs only _estado and a parent. So I include vista_cifrado.h and call a static CifradoDeLaBaseDeDatos::abrir(_estado, this) straight from the lambda. The dialog itself presumably handles the confirmations and the slow conversion; that still needs its own look. A test should find the action named "cifrado", trigger it, and check that the dialog opens with this page as its parent.